The spin bookkeeping looks up a form's text box or label in its control array even when it will write nothing, because the figure is unchanged or no colour applies. A box or label should be fetched only when something is actually written to it.

Today `put` takes a `forms::Control&`, so every caller writes `w.Text1[b.cwin]` and similar. The element is fetched before `put` compares `before` with `after`. `paint(forms::Control&, Paint)` already does nothing for `Paint::None`, yet `bookGapRow` and `bookSleeperRow` still index `Label1[b.label]` first. The cause is that the lookup sits at the call site. To fix it, `put` should take the `const forms::ControlArray&` plus the index and do `boxes[i]` only inside the `before != after` branch. A `paint` overload taking an array and index should index only when `p != Paint::None`. I prefer this to wrapping each call in its own comparison, because the comparison belongs in one place.

Every caller has to move to the new form: the gap, alternation, sleeper and derived rows, the `b.extra` case, and the streak records in `frm5help`. Where a caller needs the label anyway for captions, as in the derived and alternation rows, I keep its local reference. In the sleeper row, the caption path can index `Label1` only when `wideCaption` is set. How `ControlArray::operator[]` behaves on an absent index still needs a look. A test should pin down that equal figures and `Paint::None` never touch the array, and that changed figures still reach the right box.